The report library's print window doesn't know whether the current user may print. Its preview and print buttons should follow the host application's print right for that specific window, identified by the window's own name. If the host gives no answer, printing should stay allowed. It should also stay allowed if asking the host fails, so that reports keep working in programs or sessions that don't care about permissions.

Today, as far as I can tell, TF_Print_Form enables B_Visualiza and B_Imprime without asking anyone, because the report library has no way to reach the host's rights. The logo already has a hook in report/Hooks.h that the host sets: a missing hook means no logo, and a throwing hook is treated as no logo. I want the print right to use the same pattern: a permission hook taking an action and a form name and returning a bool. The form asks for the "print" action under its objectName. I'd rather do that than link the report module to the host's session code. The query has to happen when the window is shown, not in the constructor, because callers set objectName after construction. The hook's answer then sets both buttons' enabled state.

The edge cases are an unset hook and a hook that throws. Both must leave the buttons enabled, so the call needs a catch-all around it. The test pins down four outcomes: allowed, refused, no hook, and failing hook. For every case with a hook, it also records the calls and expects exactly one, "print/F_Relatorio_Teste". That guards against asking with the wrong name or asking twice. The test clears the hook at the end so the PrintFormFixture tests that follow aren't affected.